Several source files in the project no longer match the project's formatter output. Long calls, ternaries and test rows are wrapped by hand, a comment uses odd alignment, and one include is out of order. A formatting check or reformat on save flags them or churns them. The code should match the formatter exactly, with no change in behaviour.

In SheetResults::TakeOutLeadingLines, the std::lower_bound call that finds the first result at or after offset_ is broken after the opening parenthesis, with its arguments on a second indented line. The formatter wants the assignment broken after the equals sign instead, with the arguments aligned under the open parenthesis. The comparator lambda, the goneCount computation and the erase condition stay exactly as they are, so the trimming logic (keep one result for its running total, erase only when more than half are gone) does not change.

The same kind of drift shows up elsewhere. There is a MakeResultBarTexts call, the open() ternary and CalcError throw in ReadInput, and QTest::newRow chains in the tests. A trailing comment has extra spaces before it, and the resultbar include sits out of order. I make only whitespace and ordering fixes. I don't rename or restructure anything, since I want a formatter pass to produce nothing more. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should leave every file untouched.